Clearing old transactions leaves sale lines in TRXSOPER that no header in TOTOPERC refers to. These lines come from an older clean-up or a header deleted by hand, and they stay forever. They should go too, as long as a sale still being written never loses its lines. The count the clean-up reports for TRXSOPER should include them.

Limpieza::Transacciones removes only the TRXSOPER lines whose header in TOTOPERC falls before the cut-off date, and then removes those headers. Any line that has no header at all matches no header by date, so it is never removed. Deleting every headerless line would be too broad. A sale being recorded probably has its lines numbered above the existing headers, and those lines must survive. So I keep the rule narrow. A headerless line goes only when its operation number is below the lowest header still kept, or when no header is left at all. I run this after the headers are deleted, and I add its row count to the existing TRXSOPER entry in the Conteos rather than adding a second entry.

The test seeds the usual data and adds two headerless lines, operation 0 and operation 99. After a clean-up at Corte, the lines left should be exactly 3, 3 and 99. Operation 0 is gone because it sits below operation 3, the lowest header kept, and 99 stays because it sits above it. The TRXSOPER count summed over all entries should be 5, which includes the orphan. A second clean-up a day later empties TOTOPERC, and every remaining line should go with it, 99 included.